Most stage bosses still hand-write the same state switch, and the naval bosses use a separate copy of it. The shared boss runner can't express a boss that has its own wreck behaviour or a dying state. We want every boss to run through one shared state sequence, with no change in how any boss behaves.

Today runBossStates dispatches the spawned, active and destroyed states to the boss's steps. For kStateFallenTarget it always moves the wreck with the ground and removes it once everything is outside, and it has no case for kStateDying. That is why stage 2, 3, 6, 7, 9 and the form boss each carry their own switch. The naval bosses have runNavalBossStates instead, which calls a wreck step and then decrements timeLimit in every state. I am adding two optional steps, wreck and dying, both defaulting to nullptr. When they are null, the current ground-scroll wreck behaviour and the no-op for dying stay as they are, so stage5Boss keeps working unchanged.

Counting down the timer is a separate concern, because stage 2 and stage 9 never decremented it. So runBossFrame wraps runBossStates and decrements only when it returns true. That matches the naval runner's early return when set-up frees the boss. The hand-written switches decremented even after a set-up that freed the boss, but the record is freed then, so this probably doesn't matter; I should confirm it. Once nothing calls NavalBossSteps and runNavalBossStates, they go. Tests should pin timeLimit stopping at zero, a null wreck still scrolling out with the ground, and the form boss's drift running in kStateDying.